The test harness can already report the page's titles and failed top-frame loads, but it cannot see downloads. Downloads now go to a place the user chooses, and nothing lets a test check this: whether a download starts, whether it fails and why, and which file it ends up writing. I want a `--downloads` option on the harness. For each download it should print to its error stream a line naming the event (started, failed or finished) and the address. Failures should also carry the error, and finished downloads the file written. Tests can then check download behaviour from outside.

Today the harness polls every 10 ms, through a g_timeout_add of watch_web_view, until the window's web view exists. When it finds it, it connects handlers for whichever options were given: notify::title for --titles and load-failed for --loads. It then sets `watching` so the connection happens only once. That polling starts only if watch_titles or watch_loads is set. Downloads pass through none of this, so the output shows nothing about them.

The web view does not emit download events. "download-started" belongs to the WebKitWebContext, and I can reach it with webkit_web_view_get_context once the view exists. I reuse the same polling hook and the same one-time `watching` guard rather than adding another path, so the harness connects exactly one handler to the context. The backend constructor now hands its context to save_downloads_where_the_user_chooses. That probably connects to the same signal. Adding a second handler on the context from the harness should not change what the backend decides, but I still need to check that the harness handler runs and prints even when the backend's handler is the one that picks the destination. Inside the started handler I connect "failed" and "finished" on the WebKitDownload object itself, because those two signals live there.

The output follows the existing "LOAD failed …" style: "DOWNLOAD <event> <address>[ <detail>]". Every event uses the request's URI as the address. A small helper, address_of, falls back to an empty string if the URI is null, so building the std::string never dereferences a null pointer. The same fallback covers webkit_download_get_destination on finish, since it can return null. For failures I print error->message; the "failed" signal always passes a GError, so I don't guard it. One caveat: WebKit emits "finished" after "failed" too. A failing download will therefore likely print both lines, and the finished line may carry an empty destination. Tests should expect that instead of treating it as a harness bug.

Argument parsing grows from a two-way to a three-way choice of which bool to set. I keep it as one conditional expression that yields a reference, so it mirrors the existing form and keeps the `continue`. The condition that starts the polling timeout must include watch_downloads. Otherwise `--downloads` alone would do nothing. The header comment's usage line and description need the new option as well.

A test built on this should pin down three things. A started line appears with the right address. A finished line names the file in the place the user chose. A cancelled or refused download produces a failed line carrying the error text.